The update job file, Ethernet_Update.xml, is always written into the program folder, and the MASTER firmware is read from there too. An installed program's folders cannot be written, so Step 6 and the scripted update fail. The job should go into the data folder that holds MASTER instead, and the updater should still find it.

Today Update_Job_File joins the program folder with the job file name, and Write_Update_Job saves the built document there. The command-line update passes Program_Folder(), the folder of the executable, as both the job location and the MASTER root. The updater is run in that same folder so that it finds the job beside itself. Once the program is installed, that folder is read-only and the write fails. I want the job functions to take the data folder instead and rename their parameter to data_dir. Updater_Program keeps program_dir, because the updater binary stays where it was installed.

Splitting the folders means the updater no longer sits beside the job. I also need to stage a link to the updater into the data folder when that folder differs from the updater folder, and then run it there. When the two are the same folder, nothing changes and the updater runs in place. Job_For_Device must take its MASTER root from data_dir. The header comment should describe the new location. Tests should pin down that Update_Job_File(data_dir) lands under data_dir. They should also check that staging is a no-op when the folders match and makes a link when they differ.